The translation tests check two things for each language: that a percentage is written one way everywhere, and that the help has the same sections as the English help. Both checks cover only Spanish and German, which are hard-coded by name along with their help file names. When a new translation is added, these checks skip it without any warning, so a new language can ship with a mismatched help or inconsistent percent spacing. These tests should run for every translated language the suite already knows about, with no per-language edits needed.

Right now `percentWrittenOneWay_data` and `helpNamesWhatTheEnglishHelpNames_data` each build their own table with exactly two rows, "es" and "de". The percent test body then chooses the help file with a ternary between "brevhelp_es.txt" and "brevhelp_de.txt". In the help-sections test, the help text is even loaded inside the data function and passed through as a second column. That is why the language list is duplicated here. `everyTextIsTranslatedWithItsPlaceholders_data` already supplies a `language` column that stands for the full set of translations, and these two tests drifted away from it.

I'll make both data functions delegate to `everyTextIsTranslatedWithItsPlaceholders_data()`, so all three tests share one source of languages. For that to work, the test bodies can fetch only `language`. I have to drop the `help` column and load the help inside `helpNamesWhatTheEnglishHelpNames` from `brevhelp_%1.txt` formatted with the language. That file-name pattern matches the two existing files. I'm not adding a new list helper, because reusing the existing data function is the simplest way to keep the three tests in step. I should still check that the shared function adds only a `language` column of type QString. Any extra column would be harmless to QFETCH, but a different type or name would break it.

Because the name is now built at runtime, `helpText` has to take a `const QString&` instead of `const char*`. The English help call then passes a QStringLiteral. I should look for any other callers of `helpText` that pass a char literal, since they will no longer compile. In `percentWrittenOneWay` I'll compute the spaces list once and reuse it rather than calling `spaces(help)` three times.

There is an edge case to watch. If some language in the shared list has no help file, `helpText` returns an empty string. The percent test then records "the help" as a fault, and the sections test fails the count comparison against the English help. That is the behaviour I want, because it makes a missing help file loud instead of silently skipped. What the tests should pin down is that every language with translations has a help whose percent spaces are all no-break, and whose section count and order match the English help.